Filtering packages by code is case-sensitive on SQLite and PostgreSQL, so typing "pkg-0001" does not find "PKG-0001", and Polish letters like "łódź" do not match "ŁÓDŹ". SQL Server already ignores case through its collation. All database kinds should match codes regardless of letter case, Polish letters included.

The Dialect base class already holds whatever differs between database kinds, such as textColumnIsDateTime. It has no way to write a text condition that ignores case. I add two virtuals to it, likeIgnoringCase and equalIgnoringCase. Each takes the column, the parameter name and the value the user typed, so a kind can pick a cheaper condition that still compares the same for that value. SQLite's LIKE and COLLATE NOCASE fold ASCII only. So for a value that needs no folding the SQLite dialect keeps the plain LIKE and NOCASE forms. Otherwise it wraps both sides in a case-fold function.

That function has to be registered on each connection, never stored in the file, so the sqlite3 tool and older installs can still open the database. I add attachSqlite(sqlite3*), with a forward declaration of sqlite3. It is called after open with the driver's handle, or with null when the driver carries its own copy of SQLite. In that case only ASCII folds. The open path still needs a look to make this call. Tests should cover ASCII and Polish codes in upper and lower case, anywhere/start/full-code modes, values with no letters, and both SQLite and PostgreSQL.